Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on fewer lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources come back unchanged when the formatter runs, with the tests and benchmarks behaving exactly as they do now.

This file scripts the fake service's signing and verifying handlers and drives a sign, save, reopen and verify round trip through the dllVelinM calls. Its behaviour is fine. The problem is layout only. The cJSON_AddStringToObject call that base64-encodes the signature, and the base64_decode line in the ws_VerifyOnHash handler, both run past the column limit. The dllVelinMSignDo call inside the long chain of || conditions in SignPdfAndOfd is wrapped differently from how the formatter packs it. Other test and benchmark files show the same drift. Binary operators sit at the start of continuation lines instead of the end, a braced initializer list is packed differently, and one file has a doubled blank line.

I will take exactly the layout the formatter produces and make no hand tweaks. For the SignPdfAndOfd chain, the result breaks before the trailing `0 ||`, which reads a little awkwardly. I could avoid that by pulling the sign call into a named local, but that would change code structure in a pass that should be purely mechanical. Hand-wrapped lines would drift again on the next formatter run, so I am not doing that either.

No identifiers, string literals, argument orders or comparisons should change. The handlers must still return the same JSON. The round trip must keep the same expected return values, such as kind.saved and a sign-list count of 1. To pin this down, I will rebuild and run the affected test and benchmark targets and expect identical outcomes. I will also run the formatter in check mode and expect it to report no further changes in these files.